The express flow can analyze a request and propose a plan, but the API has no way to act on that plan. A user who gets a plan from the analyze step cannot deploy it through the API and has to switch to another path. The API should accept a deploy request for an express plan, create the workload under a readable name based on the plan's name, and run it, so analyzing and deploying happen in one flow.

Right now buildRouter registers only POST /express/analyze for express, under the convert group. It builds the advisor inline from a.version, a.advisorModelCardRef and a.aiComplianceEmitter and passes a.expressHosting. Deploying needs the same advisor, because the plan is probably re-derived or checked with it. So I am lifting it into a local const ai::Advisor and handing it to both handlers rather than building it twice. The deploy handler also needs the controller, the workload registry, the CLI runner, corvel, the export-control service and an ID generator. I am passing these as one aggregate so the handler signature stays manageable. It gets its own body limit, express::kMaxDeployBody, registered as a blocking route like analyze, since it does slow work.

For the name, expressWorkloadName lower-cases the plan name, turns blanks into "-", and appends "-" plus randomID(5). If the result fails workloadname::isValidWorkloadName, it falls back to "workload-" plus randomID(8). The header lists the known failure cases: a dot, a leading "-", an empty name, and more than 57 characters. Passing randomID as a std::function makes this deterministic in tests. Tests should pin down the normal case, each fallback trigger, and that the route is registered with the deploy body limit. Whether randomID at this call site produces only a-z0-9 still needs a look.